The compaction's worker pool sizes itself from the machine's total processor count. It ignores the cores the process is actually allowed to run on. On an office PC pinned to one or two cores, it starts more workers than can run, and they only take turns. The pool should count just the processors in the process's affinity, and compaction should run one worker per such core plus one to sync the copy. Its waits and wakes should also go straight to the system's futex, so that a busy machine never stalls a waker behind woken threads.

Today a task in the pool marks itself finished through an std::atomic<bool>, with notify_all and a wait loop on false. Workers find queued work through an std::counting_semaphore that is released once per submit, and once per thread in the destructor. The comment above Task says these go through the atomics' own waits, which are the system's futex. A bool is not a futex-sized word, though, and the semaphore's waits are library-built. So the standard library probably routes them through its own waiting machinery rather than one futex word per waiter, and I cannot vouch for how that behaves when the machine is loaded. I would rather use one small wrapper, WakeWord, over a 32-bit word with explicit operations: waitWhile for a value, takeOne and give(n) for the counting use, and store and add that wake waiters. That makes the comment literally true.

The swap is mechanical, but a few points need care. Task::run now stores 1 with no separate notify, so WakeWord::store has to wake all waiters; otherwise waitDone could sleep forever. Someone needs to confirm that in WakeWord itself. finished() becomes load() != 0. The destructor's wake-up becomes give of the thread count, and submit gives one. The batch writer in the compaction copy also waits on a turn counter, and it has to move to a 32-bit sequence for the same reason. Its kAbandoned marker drops to 1 << 31, which is fine because batches are megabytes and the count never gets near it.

For sizing, I add a static processors() that reads sched_getaffinity for the calling thread and returns CPU_COUNT of the allowed set. The bare thread-count query the code suggests may report every CPU on the machine, whatever the process is pinned to. If the affinity call fails, for example on a machine with more CPUs than a cpu_set_t holds, or the count comes back zero, I fall back to hardware_concurrency, clamped to at least 1 because that call may return 0. The compaction's thread count should then be processors() + 1, which still needs wiring on that side.

Tests should pin the thread to the first one and then two allowed cores. They should check that processors() returns exactly that count, restore the original affinity, and confirm the unpinned count equals CPU_COUNT of the original set. They should skip a core count the machine lacks. A compaction-level test should check the same pinning yields cores + 1 threads. The existing pool tests should keep passing unchanged, since the waiting semantics are meant to stay the same.